When the XML decoder refuses input, its error messages quote names and references by cutting them at 40 raw bytes. That cut can split a multi-byte character and gives no sign that anything was dropped. Element paths in messages have no bound at all. Quoted pieces should be cut the same way everywhere: at a character boundary, with a visible mark. Every refusal message should stay short however long the input is.

Right now `Quoted` wraps `MessageText` of the first `std::min(length, 40)` bytes in single quotes. That cut ignores UTF-8 boundaries, so a name can end in a broken sequence, and the reader cannot tell the text was cut. `XmlDocument::PathOf` is worse. It joins every element name from the node up to `base` with "/", with no limit on depth, so a deeply nested document can produce an arbitrarily long message. Other messages in the project quote input their own way, so the same name can look different from one error to the next.

I'll make `Quoted` just call the shared `Quote`. That helper keeps as many whole characters as fit in `kQuotedBytes`, treats a byte that starts no sequence as one character, and adds `kCutMark` when it drops anything. I'm removing `PathOf` from here, so its callers need checking; they probably need a bounded path built alongside the other message pieces. The decoder's property test should check that every `ServiceException` message stays within `kMaxRefusal`, whatever the length of the names and values it quotes.